Opening a screen full of pictures is slow to appear: every picture box draws its SVG on the main thread at its first paint, one after another, so the window waits on all of them. The pictures that show the moment a screen opens should be drawn in parallel while the screen is still being built. Separately, a picture read again from its file should share the cached drawing rather than pile up new cache entries.

Today PictureBox::setPicture only keeps the name and the renderer, and drops the kept pixmap when the renderer changes. Everything happens in drawing() at paint time on the GUI thread. A new screen's first paint therefore renders every visible SVG serially. The pixmap cache key uses pictureNumber of the renderer, so the same file loaded into a fresh renderer gets a fresh key and a fresh drawing. I'll let setPicture take the SVG's source path, defaulting to empty so other callers keep the renderer-only behaviour. PictureCatalogue::show already has the resource, so it can pass it. With a source, the box can start the drawing early on QThreadPool. It holds a shared_future<QImage> and takes the result at the first paint. The worker must build its own QSvgRenderer from the path, because a renderer belongs to one thread and the shared one can't be touched there.

I only draw ahead when the box is not hidden, its window is not yet visible and its contents rect is non-empty. Otherwise it is a wasted guess. A box whose picture changes must drop any pending result along with the pixmap. An invalid SVG still gives a transparent image, so paint never blocks on nothing. The cache key becomes the source path when known. The risky part is the box being resized, or the ratio changing, before the first paint. drawing() should then ignore an early image of the wrong size. A test should pin that down, along with a picture reloaded from the same file reusing the cached pixmap.